The blkinspect end-to-end tests check that its stderr matches blkmerge's by swapping the tool name only at the very start. Errors spanning several "blkmerge: " lines then fail to compare. Every such test should map each line the same way. Separately, the ninja/make rebuild test should still check make when ninja is missing.

The helper that maps each "blkmerge: " line to "blkinspect: " lives privately in one test file. The plan and deps tests instead do "blkinspect" plus `run.error.substr(8)`, or prepend "blkinspect: " to `substr(10)`. Either way only the first line is rewritten, and `substr` throws if the error is shorter than the cut. I move `AsInspector` into the shared e2e util, declare it in the header with its comment, and delete the local copy. The util source now needs `<algorithm>` for `std::min`. I rewrite only line starts rather than every "blkmerge" in the text, so a path or message that names the tool mid-line stays as it is. The `std::min` with `error.size() - 1` lets a last line without a newline end at the string's end.

The rebuild test currently calls `GTEST_SKIP` as soon as ninja is missing, so make never runs. I count the tools that are present, `continue` past any that are missing, and skip only if none were found. A `SCOPED_TRACE` names the tool in each failure.